Fault tests sometimes need to run a piece of test code in a separate process. One reason is to change process-wide state such as privileges or resource limits without harming the rest of the test run. Another is to see how that code ends. Today only the unprivileged-user test helper can do this, because the fork-and-pipe logic lives inside it. A shared way is wanted that runs a body in a child and reports back what it returned, or how the child ended. Upcoming tests on temporary storage running out need it.

The fault tests' AsUnprivileged helper does all the work itself. It forks with a pipe, drops to uid/gid 65534 when running as root, runs the body, and catches std::exception. It then writes the result back and calls _exit(0). The parent reads the pipe until EOF, waits for the child, and adds a note when the child ended abnormally. I want the same pattern for tests that shrink the temporary folder's room or set resource limits, so that those limits belong to the child alone. So I am moving the generic part into the shared support file as RunInChild. AsUnprivileged then becomes a thin wrapper whose body drops privileges first.

While moving it I fix two small things. If fork fails, the old code leaked both pipe ends, so I close them. I also catch the library's Error before std::exception and report it through Describe, so an escaped database error keeps its detail. The child still calls _exit(0), not exit: running the parent's destructors, the gtest summary or the leak checker on the copied heap would corrupt the output or the status. I drain the pipe before waitpid so a large result cannot deadlock the child. The status note still covers crashes, such as a signal from an exceeded file-size limit. The tests should check that AsUnprivileged behaves as before and that the new limit tests get their messages back through this path.